For large inputs the encoder picks its block size by judging NEW on a handful of evenly spread samples rather than the whole file. When the two cheapest block sizes come out very close, the gap is often smaller than the sampling noise, so the encoder sometimes settles on the worse of the two and the patch ends up bigger than it needs to be. I want close calls between the leading candidates on large inputs to be settled on a broader view of NEW. Small inputs, which are already judged whole, should behave as before, and the extra work should stay bounded.

Today `SampleRanges` returns the whole of NEW when it is at most 256 KiB. Otherwise it returns eight evenly spread ranges, each of up to 64 KiB and together at most half of NEW. `SampledBits` plans blocks over those ranges and sums the bits. `ChooseBlockSize` climbs `kLadder` one rung at a time and then narrows between neighbouring rungs, caching each size's cost in `bits[size]` (stored as +1 so that zero means untried). It returns whichever size has the lowest sampled cost. The sample count is a local constant in `SampleRanges`, so every estimate uses the same eight windows.

The weakness is that eight windows are a small view of a large file. Near the optimum the curve is fairly flat, so the winner and the runner-up can differ by less than the estimate's variance, and a wrong pick costs real patch size. Sampling more heavily during the whole ladder search would slow down every cost evaluation, including the many on rungs that are clearly bad. The cheaper approach is to keep the coarse pass as it is and spend extra effort only on the final decision between the two leading sizes.

To do that, I make the sample count a parameter of `SampleRanges` and `SampledBits`, with a coarse count of 8 for the search and a fine count of 32 for the tie-break. The size rule stays as it is: each range is min(64 KiB, newSize / (2 · samples)), so even with 32 samples the ranges together still cover at most half of NEW. After the search I scan `bits` for the cheapest evaluated size other than `best`. I rebuild the index for `best` and for that runner-up with `UseIndexFor` and compare their fine-sampled bits. The runner-up wins only if it is strictly cheaper, so a tie keeps `best`. The fine costs are compared only with each other, so the +1 offset used in the cache does not matter there.

There are edge cases. If no other size was evaluated, `second` stays zero and I return `best` unchanged. If the coarse pass already looked at all of NEW, meaning the single whole range whose end equals `newSize`, a finer sample cannot tell anything new, so I skip it. I detect that by checking whether `newSize` is at most the end of the last coarse range. I should double-check that the integer rounding in the range starts cannot make the last sampled range end exactly at `newSize` for a large input, since that would skip the tie-break when it should run. `samples - 1` is a divisor, so both counts must stay at least two. Both are constants, which keeps that safe.

One side effect: the index is left built for the runner-up, not necessarily for the size returned. The coarse search already leaves it for whatever size was tried last. So the caller probably rebuilds the index for the chosen size before planning, but I need to look at the caller to confirm. Any other caller of `SampleRanges` or `SampledBits` also needs the new argument.

Tests should confirm that inputs up to 256 KiB choose the same block size as before. For a large NEW with two nearly equal candidates, the choice should follow the fine-sampled comparison. `SampleRanges` should stay within NEW, cover at most half of it, and return the requested number of ranges. The encoded output should still round-trip in every case.